On a services file that uses old Mac line endings, where each line ends in a bare carriage return, portreg does not see the gds_db 3050/tcp entry that is already there. It appends the entry again, and every later run adds another copy. Bare CR should count as a line end, just as LF and CRLF already do. A file that already has the entry should stay byte for byte as it is. A file without the entry should get it exactly once, no matter how many times the tool runs.

The table of cases covers LF and CRLF files, and the other line-ending variants in it, but nothing where lines end in a lone '\r'. The matching probably splits lines only on '\n' and treats a '\r' before it as trailing. A CR-only file then reads as one long line that starts with "ftp". The gds_db entry is never at the start of a line, so each run appends another copy. After the first run the file holds a mix of CR and whatever kEntryLine ends with, and the next run has to cope with that mix too.

I want a bare '\r' to end a line wherever line starts are found. A CRLF pair still ends one line, and an empty line in between matters to nobody. I will not rewrite the user's line endings. A file that already has the entry must come back unchanged, and the append should add kEntryLine exactly as the other cases expect. The cases with lines past 100 and 150 characters suggest the reader may work in fixed-size pieces. I need to check that a CR falling after a long stretch still starts a new line.

The tests should pin down four things: the entry found in the middle of a CR-only file, the entry missing and appended once, the entry found after a 150-character line, and a gds_db that sits past the 100th character on one CR-ended line, which must not count as an entry. A separate test runs the tool three times on a CR-only file and expects a single appended entry.